EPSON receipt printers can only be reached through an LPD server today ("host:port"), but most network receipt printers listen on raw TCP, usually port 9100. Users need a way to name such a printer, as "socket://host[:port]" with 9100 by default, without changing what "host:port" means now.

Today the header declares parsePrinterAddress, which accepts "host:port" or "[host]:port" and feeds an LPD path. A raw TCP printer needs an explicit spelling, because "host:port" already names an LPD server and reinterpreting it would break existing setups. So I'm adding a "socket://" scheme prefix. There is a predicate to spot it and a parser that strips the prefix, hands the rest to parsePrinterAddress, and fills in 9100 when no port was written. I'm not duplicating the host/IPv6 checks, so both forms refuse the same hosts.

One catch is detecting "no port given". I have to mirror parsePrinterAddress's reading: a bracketed IPv6 host followed by "]:", or exactly one colon otherwise. I don't need to check that the rest is non-empty before I index rest[0], since rest[0] of an empty std::string is its terminating null character. Callers such as printRawReceipt and printerKey must branch on the scheme, and printerKey keeps the prefix so socket and LPD keys never collide. Tests should cover the default 9100, an explicit port, IPv6 with and without a port, and a bare "socket://".